The output-settling helper in the PSU simulator tests is flaky on slow machines. It only waits for an output check to end, but user input (a toggle click) can still be queued. The test then reads the toggle and output state too early and fails at random. The test should wait until the queued input has actually run, and start counting polls only after that.

Right now Settled spins on a QElapsedTimer, calling QTest::qWait(20) while OutputHeldForCheck() is true and less than SoonMs has passed. It then calls WaitFurtherPolls. This covers an output check, which runs over several polls and whose end decides the output. It does not cover the click itself. On a slow machine the input may still be a queued window-system event, or held back by the input-hold logic, until after the check ends. The further polls then get counted before the input has had any effect, and the toggle and OutputRequested readings are stale.

I'll use one pending predicate covering three things: OutputHeldForCheck(), UserInputHeld() from inputhold.h, and QWindowSystemInterface::windowSystemEventsQueued() > 0. I'll wait on it with QTest::qWaitFor within SoonMs, which replaces the hand-rolled loop. A timeout still returns the default Outcome. I need to check that UserInputHeld is exported from inputhold.h and that the QWindowSystemInterface header is included. A test should make a click that lands during an output check and confirm the outcome reflects that click.